`mksetup build` only prints human-readable notes, so scripts and CI have no clean way to learn what a build produced. It should be able to emit a machine-readable JSON summary via `--json`: output, size, files written, item count, per-compression-method sizes, and who signed the setup (null when unsigned).

Today JsonWriter serves only `list --json`. Its String takes package text in code page 1252, converts it to UTF-8 and escapes it in one step. For a build report I need to write file paths of this system, which are already UTF-8. Running them through the 1252 conversion would mangle any non-ASCII path. I also need to write null for an unsigned setup, and the writer has no way to do that.

I'd rather not add a flag to String or convert paths back to 1252. Instead I'll move the quoting and escaping into a private Quoted helper. String becomes a conversion followed by Utf8String, and Utf8String separates and then quotes. Null separates and writes the literal, the same way Number and Bool do. Escaping stays identical for both string paths. Tests should pin down that a non-ASCII UTF-8 path comes out byte-for-byte and that 1252 text is still converted. They should also check that signature is null when empty, and that commas come out right after Null inside objects and arrays.